Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them. Others run past the column limit, such as a comment in the KML reader header. Running the formatter therefore produces unrelated noise. The code should read as the formatter emits it, so later changes show only real edits. No behaviour should change.

In the KML reader tests, two statements are wrapped in ways the formatter would not choose. In CutShortKeepsPointsWithWarning, the `kml(...)` call sits on the declaration line with its second string continued underneath. The formatter would move the whole call to a new line after `=`. In LongCoordinatesAcrossBuffers, the `read_bytes(` call breaks before its argument. The formatter would instead keep `kml(` on the first line and align the concatenation under it. The same kind of drift shows up elsewhere: the GPX, TCX and format-detection tests, the subcommand table and usage printing, and a header comment that runs past the limit.

The cleanest fix is to run clang-format over all of these files. Hand-editing only the lines I happen to notice would leave the files out of sync with the tool again. Adjacent string literals still concatenate exactly as before, and every call keeps its arguments, so nothing changes in what the code does. The existing tests should pass unchanged. A formatter check in CI would probably keep this from drifting back, but that is still to be looked at.